The 64-spin-orbital ceiling, set by determinants and ladder masks being 64-bit words, is written out separately in several extension modules. The exact-energy entry point hard-codes "64" in its check and its error text, while the non-Hermitian and BLISS code each keep their own copy. All of them should use one shared limit and report it the same way, so the copies cannot drift apart.

Right now fci_energy checks n_spinorb against a literal 64, and the literal also appears in its ValueError message. The non-Hermitian header and the BLISS/Majorana ladder header each declare their own kMaxSpinOrbitals. nh also has its own excitation_ordered_determinants and adjoint_key, which duplicate sector and ladder helpers. I am moving the limit into a single velnor::kMaxSpinOrbitals, which the other modules will reach through support/ladder.hpp. At the same time start_pattern.hpp moves from core/ to support/. In this file I update the include path, compare against velnor::kMaxSpinOrbitals, and build the message from that constant. The message keeps the form "must lie in 0..N, got M", so it still says 0..64 as long as the shared value is 64. The shared constant probably comes in through the sector_core or start_pattern includes, and I need to check which one before relying on it.

The bounds do not change: n_spinorb below 0 or above the limit is rejected, and n_elec must lie in 0..n_spinorb. A test should pass 64 and 65 to fci_energy and to _nonhermitian_ground_energy and check that the error texts match. It should also check that build_generators rejects n_orb above 32.